When the program runs in Arabic or another right-to-left language, the filter lines in the open and save dialogs come out scrambled. A filter such as "ملف الشجرة (*.vrq)" gets reordered by the bidirectional algorithm, so the brackets, the dot and the extension appear in the wrong order. A pattern written inside a description, like "ملف *.vrq", is mangled the same way. The patterns should read left to right in their own order in a text of any direction. The dialog must still recognise and apply those patterns, because a filter the user can read but that no longer filters files is useless.

Today ConvertFilterToQt takes the Windows-style "Desc|*.a;*.b" string, turns each pattern into Qt form, and builds each filter as the description (or the joined patterns when there is none), then " (", then the space-joined patterns and ")". The pieces are joined with ";;". The text carries no direction marks, so in a right-to-left paragraph the neutral characters "(", "*", "." and ")" settle next to the Arabic around them. The bracketed list then shows with the extension before the dot or with the bracket flipped. Patterns named inside the description have the same problem.

The obvious fix is to wrap the bracketed part in a left-to-right isolate, LRI ... PDI. That is risky. Qt's file dialog pulls the patterns out of the brackets at the end of each filter, and a PDI after ")" would probably stop that from matching. So I open an LRI (U+2066) right before "(" and never close it. An isolate left open runs to the end of the paragraph, and each filter is its own line in the combo box, so the line's end closes it. For words in the description that contain "*" or start with ".", I use the IsolateLeftToRight helper from the locale code, which wraps a text in LRI/PDI once. That is fine here because those words are not what the dialog parses. I split the description on single spaces, isolate the matching words, and join again so the spacing is kept. When there is no description, the joined patterns become the words themselves. That is why "*.ged" turns into an isolated "*.ged", a space, then LRI and "(*.ged)".

Edge cases: an empty filter still gives an empty string. "*.*" still maps to "*". A description with no patterns in it gains nothing but the LRI before its bracket. Every existing expectation that spells out a converted filter has to change. That includes the seam test in BrowseGoesThroughTheSeamAndKeepsTheCurrentDirectory, whose recorded open and save calls now carry the LRI before "(". The call to IsolateLeftToRight needs the locale header in the dialogs source.

The unit test should pin down the exact strings: the plain multi-filter case, the bare-pattern cases "*.ged" and ".xls", and an Arabic description holding "*.vrq". I also want a behavioural test so that nobody later "fixes" the open isolate by closing it. It builds a non-native QFileDialog, sets the converted Arabic filters, finds the QFileSystemModel child, and selects each filter in turn. The model's nameFilters must come out as exactly {"*.vrq"} and then {"*"}. The same test uses TestSupport::PartsShownLeftToRight to check that "*.", "vrq" and ")" appear left to right under a right-to-left layout. That covers what the user actually sees, not only the code points.

Nothing here depends on the dialog's title or size handling, which are changing in the same file. The filter conversion stays a pure function that is easy to test on its own.